On the printed result slips, the header of each slip is crowded. The tournament title runs into the subtitle line with the place and dates, and the subtitle's descenders land on the horizontal rule beneath it. The rows still follow the old DOS layout, which did not account for how tall the 20-point title and 14-point subtitle fonts really are. The title, the subtitle and the rule should each have their own space on every slip of every page, so the slips are legible. There should also be a check that catches any future overlap in the printed PDF.

PROCPAPRDOS draws each slip at an offset of kSlipPitchMm times k. The frame is a rectangle from y+25 to y+70. Inside it, the title goes at row y+30 in FontTit, the place-and-dates subtitle at y+36 in FontTit2, and a rule at y+41 from column 20 to 190. After that come "Ronda:" at y+49 and the round box at y+46–56. Those rows come from the DOS program. There a row meant a text line on a fixed grid, so 6 mm between title and subtitle and 5 mm down to the rule was enough.

In our print layer a text's row is the top of its font's ascent, and the fonts are real. With its descenders, the 20-point title needs roughly 8 mm, so anything starting only 6 mm lower collides with it. The 14-point subtitle needs about 5.5 mm, and its descenders (the comma, "g" in some places) reach past y+41 onto the rule. The fix is a matter of coordinates, not logic.

I want to keep everything from "Ronda:" downward where it is. That way the lower half of the slip and the pitch of slips on the page stay put. So I pull the title up to y+26.5, still 1.5 mm inside the frame's top edge at y+25. I put the subtitle at y+34.5, 8 mm below the title. I push the rule down one millimetre to y+42, which leaves 7.5 mm under the subtitle's top and stays clear of the round box starting at y+46. I considered shrinking the fonts instead, or changing the pitch. But the font definitions are shared via DefineSlipFonts, and moving the pitch would shift the three slips per page. Nudging three rows is the smallest change. I'll leave a comment next to the rows explaining why they no longer match the DOS numbers.

The existing millimetre-position test pins every op of the first slip and the third. Its expectations for the title, subtitle and rule need to change to 26.5/34.5/42 and 156.5/164.5/172. The third slip starts at row 155, 130 mm lower.

Position assertions only restate my arithmetic, though, so I also want a test against real font metrics. I'll print the round to an actual PDF via ui::PrintToTarget, which needs the print_target header. Then I'll run poppler's pdftotext with -bbox on page 1 and parse each word's yMin and yMax from its HTML output. A small helper returning words with top and bottom suffices. The first slip's words come first. That gives three title words ("Open de Sueca") and then the subtitle starting with "Sueca,", which is five words through the dates. I'll assert those anchors so that a reordering fails loudly instead of comparing the wrong boxes.

The check itself has two parts. The title's maximum bottom must not exceed the subtitle's minimum top, and the subtitle's maximum bottom must be strictly above the rule. For the rule's position I record the same drawing with PrintRecording and take op index 3 of page 0, converting its row1 from millimetres to points at 72/25.4. pdftotext's coordinates run downward from the page top just as our rows do, so the comparison is direct. The test depends on pdftotext being installed, as the existing PDF tests probably do through CommandOutput. std::max and std::min need <algorithm>.